Updating an existing A2L against a new ELF (`-u`) quietly passes over several things that can leave the result wrong. Nothing is said when the module's BYTE_ORDER disagrees with the ELF's byte order. Nothing is said when the file has /include lines whose objects are never updated. When a MEASUREMENT gets a new data type, nothing is said if its limits no longer fit that type. Those limits are physical values, so they must be judged through the MEASUREMENT's conversion. Each of these cases should be reported as a warning and left unchanged. Separately, a control byte such as NUL in an old data type token must not cut the report line.

Today the update rewrites stale ECU addresses and data types and lists each change. It warns about a mismatched BIT_MASK, a record layout whose size differs from the ELF object, non-scalar matches and symbol-table-only matches. Apart from those, it says nothing. The big fixture test expects 15 objects, 5 address changes and 9 unchanged. Its warning list has no byte order, include or limit entries. The small token-joining test only covers "@" as the odd data type token.

The first gap is BYTE_ORDER. The deprecated spellings mean the opposite of their names: MSB_FIRST and LITTLE_ENDIAN are big-endian, MSB_LAST and BIG_ENDIAN are little-endian. A plain name check would therefore get half of them wrong. I only warn here and never rewrite. BYTE_ORDER is module-wide, so a mismatch more likely means the wrong file or wrong ELF, and flipping it silently would hide that. The warning names the module and the normalised meaning, for example "m: BYTE_ORDER MSB_FIRST (big-endian) in the A2L, little-endian in the ELF (not changed - check)". In the test I rotate the four spellings across the fixture variants. I judge the ELF's byte order with readelf, not with our own reader, so the expectation is independent. The warning is expected only when the two disagree.

The second gap is /include. The lexer splits "/include" into "/" and "include", and an unquoted path like calib\maps.a2l falls apart into several touching tokens. The source index therefore has to rejoin the path. Following includes would mean resolving paths and rewriting other files. For now a warning per include is the honest choice, and it keeps the path exactly as written, quoted or not. The run-level test also gains an include line, and its summary moves from 0 to 1 warning.

The third gap is limits. A MEASUREMENT's limits are physical, so a new type's raw range must go through the COMPU_METHOD before comparison. I handle straight lines: LINEAR with factor and offset, and RAT_FUNC coefficients that reduce to a line. For a verbal table, the limits are raw, so it counts as the identity. In the fixture, CM_kilo multiplies by 1000, so 0..255000 fits UWORD and gives no warning. CM_half's coefficients 0 2 0 0 0 1 make physical half of raw, so UWORD spans 0 to 32767.5, and -64..63.5 falls outside. A_INT64 with NO_COMPU_METHOD cannot hold 18446744073709551615; the range shows as -9.223372037e+18 to 9.223372037e+18. Limits are checked only when both tokens are numbers. The data type is still rewritten; only the limits stay untouched and are flagged.

The three new measurements add three "data type" lines to the changed list. Objects go from 15 to 18 and unchanged from 9 to 12, while address changes stay at 5. The warning vector is now built step by step because the byte-order entry is conditional. I also need the second run on the output to stay clean.

Finally, the report shows the old data type token verbatim, so a NUL would end the line early. Control bytes should be escaped, with NUL shown as "\x00". The token-joining test becomes a loop over "@" and a single NUL. It checks that the replacement still never joins its neighbours, that the report shows the escaped form, and that the result parses with data type UWORD.